When the Pluto data table is missing, the program starts with eight bodies and warns about it in a message box. The test for this only checks that the main window is visible when the box appears. A half-built window would still pass: untitled, not yet computed, or with its grid and button rows not yet placed. The test should require a finished window behind the warning, identical to the one left once the box closes.

Today the test records a single fact in `boxes.whileShown`: whether `window->isVisible()` is true when the box comes up. The program can show the warning over a window that is visible but not yet computed or laid out. In that state the title label would be empty and `cmdCompute`, `cmdRestore`, `cmdQuit`, `picTable`, `txbReport` and `lblFoot` could still sit at their default spots. The current test would accept that.

I would rather not hard-code expected positions, because they depend on the platform and the fonts. So I capture a snapshot when the box is shown and another once everything has settled, and compare the two. The snapshot holds the visibility, the window title, the `lblTitle` text, and each control's y offset mapped to the main window. Keeping it in one lambda means both captures are made the same way. Before the second capture I call `QApplication::processEvents()` so any pending layout or compute runs. The snapshot would look equal if `lblTitle` were empty both times, so I also check that it is not empty. The visibility now lives inside the snapshot, so the old `windowShown` check goes and the box assertions keep only the count and the Exclamation icon. The test needs `QApplication` included. If the program still shows the box too early, this test fails. That is the intent, and the startup order may need a look.